Measurements for a set that has a lens and table-plane calibration still come from the plain per-axis scale factors. That ignores lens distortion and perspective, so positions and distances away from the picture's centre are off. When a set is calibrated this way, its points should be converted through that calibration into millimetres on the table. Sets without one should keep behaving exactly as today.

Today `kalib(r)` always calls `Skalibrowany`, which multiplies the point's X and Y by `SkalaX` and `SkalaY` and adds the rulers `RX`, `RY`. A set can now carry a camera model and a table homography, and the pass data gains an optional `obiektyw` plus `SkalaD`, the display pixels per picture pixel. I add a function next to `Skalibrowany`, `NaStole`, and have `kalib` use it whenever `d_.obiektyw` is present. I keep the branch inside `kalib` rather than folding the lens into `Skalibrowany`. The other windows that call `Skalibrowany` keep working unchanged, and the old path stays the exact fallback.

`NaStole` first takes the displayed point back to picture pixels by dividing by `SkalaD`. If `SkalaD` is zero or negative it uses 1, so a missing value cannot divide by zero. It then passes the point through `imaging::NaStol` and adds the rulers after the mapping, as before. A missing X or Y counts as 0, matching `Skalibrowany`. Whoever fills `DaneObliczen` still has to load the model and set `SkalaD`; that probably needs a check. Tests should pin down three things. With no model, results are unchanged. With a model whose homography is the identity and `SkalaD` of 2, the output is half the display position plus the rulers. `SkalaD` of 0 behaves as 1.